When the tool writes a data file, whether by combining the chosen fragments or by gathering every page, the operator gets one summary at most. It says how many pages were zero-filled and how many torn tails could not be verified. Nothing says, page by page, what was proved and what is taken on trust. Nothing says where each page's bytes came from: which head record, which fragment row and record, which disk sectors.

I want a per-page account written beside every data file the tool produces, plus totals the caller can use. Torn tails that more than one candidate could complete should be reported too, not hidden inside a plain success.

Both writers already know each page's origin at the moment they write it, but they throw that knowledge away. `CombineChosenFragments` copies the head pages from the main file, then for each chosen item it writes zeros for any gap, may repair a torn tail using the lead-in block, and copies the fragment's records from the page file. `WriteDataFileFromAllPages` does much the same, except that a `data_or_text` filter decides which fragment records to keep. All that survives is the `zero_runs` list and an `unverified` count that feeds `Shortfall`. `RepairTornTail` returns a bool, so an ambiguous completion looks exactly like a clean one.

Checking the finished file's bytes afterwards cannot answer the question. A checksum or the torn bits can show a page is sound. They cannot separate a zero page that was found from a zero page written to fill a gap. They cannot name a sector or say that a tail had two candidates. So I collect a `PageEvidence` alongside the writing, one entry per page in output order. `AddRecords` takes the source and its first record, `AddZeroFill` goes next to every `AppendZeros`, and `TailOfLast` goes next to every `OverwriteLast` that follows a tail repair. For that, `RepairTornTail` must return a `TailRepair` that has `taken()` and an outcome. The assembler's own path needs the same instrumentation so all three writers report alike.

The filtered copy in `WriteDataFileFromAllPages` is the awkward case. There `records_read` counts records read, not pages written, so a bulk `AddRecords` would misnumber the pages. I wrap the filter in a lambda that keeps a running record index starting at `end - length`. It records only the records the filter keeps and advances the index for every record. That file is not in page order, so its report numbers positions and is given 0 as the recorded size. The combine path passes `plan.recorded`.

Some details matter. The head record size differs between the two paths: `source.record_size` in one and `kPageRecordSize` in the other. The sector stored after each record is read using that size, so I pass it through `EvidenceFiles`. The report is written only after `out.Close()` succeeds, so a failed run leaves no report. A report that cannot be written is not a reason to fail a data file that was written correctly. In that case I only `op.tell` a warning that names the report path. The caller may not want totals, so `PageCounts*` is optional and a local is filled when it is null. In the combine path an ambiguous repair gets its own `Shortfall` line next to the unverified one. Evidence is appended before the `c.ok` check; a failed copy returns at once, so a partial entry is never reported.

Both signatures gain a parameter. Their declarations and every caller need a look. A default argument might avoid touching callers, but they probably want the totals anyway.

Tests should check these things. The report has exactly as many page lines as the file has pages. A gap is labelled as a zero-filled gap, while a real all-zero fragment page is labelled as a zero page. With the filter, the record numbers match each kept record's place in the page file. A tail completed by two candidates shows as ambiguous and adds the shortfall line. A report path that cannot be written still returns `Completed` and produces the warning. Finally, `counts` agrees with the per-line statuses.